The joystick controller's switch statements put each case label and its return on a single line. That doesn't match the project's formatting style, and the formatter would rewrite them. Bring these switches, and the other spots that have drifted (the controller and graphics test fixtures), into line with the standard style. Behaviour stays exactly as it is, so future diffs only show real edits.

In `CMappedJoystickController`, two switches write each case as a single line with the label and its return together. One is in `IsHeld`, which checks the four axis codes against `kDeadZone`. The other is in `GetAssignmentName`, which maps those same codes to "X AXIS -", "Y AXIS +" and so on, with "NONE" as the default. The logic is fine. The layout is the problem: it doesn't match how the formatter lays out short case statements, so any run of the formatter over the file produces noise. I'll move each return onto its own indented line under its label. I won't add braces and won't switch to a lookup table, because either would be a behaviour-neutral rewrite the style doesn't require. The conditions stay as they are: the button range checks `code < 32` in `IsHeld` and `code <= 255` in `GetAssignmentName`, and every comparison keeps its sign.

The same pass touches the test files. That means the initializer list in the controller test fixture gets one initializer per line, the `pad` table gets realigned into columns, and some long lines in the fake graphics adapter get wrapped at the column limit. No test expectations change. The existing `AssignmentNames` test already covers 4097–4100, -1, 256 and 4101, so if it still passes, the reformat didn't alter any mapping.